The main-window screenshot saved by the startup benchmark shows the forum page with no column opened, so it says little about how the page really looks. The picture should instead show a column's first page of threads. Clipped labels at larger fonts, especially the page-count text, should also be visible and fixed in that shot.

Right now runChild waits for the main frame, measures timing and RSS, and when a screenshots directory is given it grabs the frame straight away. At that point no forum column has been activated, so the picture is mostly an empty board. To get threads on screen, I take the first forum panel from frame->view()->tabCtrl(), pick the first child of the first top-level item in its category tree (the Windows column under Software), make it current, and emit itemActivated the way a user's double-click would. Then I call processEvents so the board fills before grab(). Driving the real signal exercises the same path as the UI, rather than poking the board directly. This requires including CKestrixView, CPanelTabCtrl, CCategoryTreeCtrl and CPageForum. The credential-store include now points at MachineCredentialStore.h, since that class has its own header.

The tree lookups assume the category tree already holds at least one top-level item with a child. If loading is ever asynchronous, the lookup would dereference null, so that needs a look. Once threads show, the page-count label's fixed 80-pixel width can clip. CPageForum's layout has to widen labels to their size hint and to the text for the widest page count. A test should check the saved picture shows threads and an unclipped page count.